The bridge's wait only wakes for the reader's device and the stop signal. A TCP listener and its clients' sockets are coming, and they need to wake the same loop when a connection or data arrives. Without that, network traffic waits until a timeout or device activity, which adds latency or means busy polling. The wait should also watch a changing set of other descriptors, supplied fresh at each wait, and simply return when any of them becomes ready.

Today PollBridgeWait::wait builds a fixed std::array of two pollfd entries: the endpoint's fd (POLLIN for a PTY, POLLOUT when wantWrite) and the stop signalfd. It tracks their slots in endpointAt and stopAt, with -1 meaning absent. It reports Stopped on POLLIN on the stop fd and Failed on POLLERR or POLLNVAL on the device. A fixed array can't hold a listener plus any number of clients, and the set changes between waits. So I'm adding a small abstract interface, WaitDescriptors, with one method, addTo(std::vector<pollfd>&), that the owner of the sockets implements. PollBridgeWait takes an optional pointer to it, defaulting to nullptr so existing callers don't change, and asks it for descriptors on every call. The wait doesn't interpret those entries. It only wakes, and the owner inspects its own sockets afterwards. I'm not having the wait return which fds fired, because that would push socket knowledge into BridgeWait's Result.

The storage becomes a member std::vector<pollfd>, cleared and refilled each time so its capacity is kept rather than reallocated every loop. The endpoint, when present, is always pushed first, so index 0 identifies it. The stop fd's index is recorded before anything from more_ is appended. Those indices must not shift when the extra entries vary. Tests should check that readiness on an extra fd returns an empty Result, neither Stopped nor Failed. They should also check that stop and device failure are still detected with extras present, and with no endpoint at all.